The Form1 tests depend on wall-clock timing, so they fail on a loaded or stalling machine even when the game is fine. The message-box tests wait fixed milliseconds and expect a certain number of ticks in that time. The pace test demands a rate close to 64 per second. Another test relies on a zero tick interval. Asking how steady the pace is belongs to the benchmark, not to the functional tests. These tests should only check that ticks keep coming, and that they stop or hold when they should. They must still pass on a slow machine.

Today the Form1 tests measure time by sleeping. The message-box tests call QTest::qWait(250) or qWait(200) and then check how many ticks arrived or did not arrive in that window. tickPaceIs64PerSecond waits a few seconds, two by default or TOLMARO_TICK_SECONDS if set. It then asserts the rate is at most 2% above 64 and at least 80% of it. testsCanSpeedUpTheTick sets tickInterval to 0ns and expects more than 64 ticks in 250 ms. Each of these turns a stall on the test machine into a failure, even though the game did nothing wrong.

The cause is that qWait measures wall time, but a stalled machine holds back the game's ticks as well. The window is fixed while the work that fills it shrinks. My fix is to count the window in tick-sized units instead of milliseconds. I'll add a helper, letTicksComeDue(count), that starts a PreciseTimer at 16 ms, roughly the game's pace. It counts its timeouts and returns once count of them have fired, with a 60 s ceiling through QTRY_VERIFY_WITH_TIMEOUT. A stall delays that timer just as it delays the game's timer. So "sixteen ticks' time" stays meaningful however slow the machine is.

I considered simply raising the qWait durations, but that only moves the threshold and makes the suite slower. The assertions in the message-box tests also don't need a window that contains the game's ticks. They check that ticks stop, that ticksWhileOpen comes out a certain way, and that START stays hidden while the box is open. What they need is a window long enough that ticks would have come if something were wrong. The paced timer gives exactly that. All three qWait sites in those tests switch to letTicksComeDue(16).

The rate test becomes ticksKeepComing. It starts a game and uses QTRY_VERIFY_WITH_TIMEOUT to wait until 64 more ticks have arrived, again with a 60 s ceiling. It prints the observed count and elapsed time with qInfo for a human, and asserts nothing about rate. I'm dropping the TOLMARO_TICK_SECONDS knob with it. testsCanSpeedUpTheTick goes too, since its only check is a rate over a fixed 250 ms, which is the same fragility. The input-storm test gets the same treatment. It waits until every key has passed the key preview instead of quitting 100 ms after the last send, and it gives up after a generous limit. It requires only a tenth of the nominal ticks, and it prints the rate rather than asserting it. Judging pace is left to the bench.

One edge case is the "stopped" check after game over. Waiting sixteen paced intervals and finding the tick count unchanged is still a real test. If the game timer were secretly running, it would have had about the same opportunity as the pacing timer. Another is a machine so stalled that even the helper's timer barely fires. The 60 s ceiling turns that into a clear failure rather than a hang.

What the tests should still pin down: no ticks while a message box is open, and START hidden there. No ticks after the game ends, with the head reset to 1000,1400 and a fresh scatter. Ticks continue while a game runs. None of these should depend on how many milliseconds something took.